Exporting a large result (a year of bills is over a million cells) copies every cell value out of the fetched rows just so the writers can read it. The export should read each cell where the grid already holds it, with no copy per cell, and produce the same files as before. Empty grid columns and invalid values must still come out as Null. Text and CSV output must also stay correct for damaged text: half of a character pair must become a replacement character in its own cell, never merged into the next cell or line.

Today `TExportTable::value` is a `std::function<QVariant(int row, int column)>`, so every cell is returned by value. The grid's producer in `GridExportTable` calls `TQuery::Value`, which also returns a `QVariant` by value. Each cell is constructed and destroyed twice on its way to a writer. `ForEachLine` already hands titles and footer cells to `line` by const reference, but it has to wrap each row cell in a lambda that returns a fresh copy. On a large table all of this copying is pure overhead.

I want cells read in place. `TQuery::Value` will return `const QVariant&`, with a function-local static null for out-of-range requests. I will note in the header that the reference stays valid until the rows are fetched again. Making `value` itself return a `const QVariant&` is tempting, but any lambda that builds a value on the fly would then hand back a dangling reference without any warning. A grid column with `field < 0` also has no cell to point at. So `value` will return `const QVariant*`, and `nullptr` will mean Null, just as an invalid value already does. Producers are forced to point at real storage, and a missing column costs nothing.

Every consumer then has to handle `nullptr`. In `ForEachLine` the `null` that was local to the footer branch moves up, so row cells can map `nullptr` to it and keep returning `const QVariant&`. The sheet writer in `Sheet` skips null pointers instead of adding an empty cell. The column-width sampling in `RtfColumnEdges` skips them too, so its width stays at the title's. Other writers may call `value` as well and still need a look.

The tests have to follow the new lifetime rule. `Sample` reads from static `rows`, so it only needs to take an address. The long-cell test and the row-limit test currently build values inside the lambda. They need vectors that outlive the write, captured by reference, and those vectors must be filled before the table is written.

Since the text writers build each line in place from consecutive cells, I also want a test that pins down cell boundaries for broken text. I'll use two cells: one ending in a lone high surrogate (`甲` plus 0xD800) and the next starting with a lone low surrogate (0xDC00 plus `乙`). If the halves joined across the separator, they would form one valid character. The test expects each half as EF BF BD in its own cell, on both sides of the tab for Text and the comma for CSV. A footer made of a lone 0xD800 must likewise become its own replacement character before the separator and the CRLF. The expected output includes the BOM and the title line, and the whole file is compared byte for byte for both formats.